Every test program, and sometimes every test, unpacks the same compressed fixture images into its own temporary directory. The same decompression happens over and over and slows the suite. Each image should be unpacked once for the build's whole test run and shared, read only, by all tests.

Today the NTFS helper Image keeps a static TempDir and a static map from "folder/name" to path. It unpacks each image with UnpackXz on first use and reuses it for the rest of that program only. The FAT and HFS+ helpers do the same thing. Carving, fidelity and quick-scan tests go further and unpack into a per-test TempDir. So the same .xz is decompressed once per program, or even once per test. I want a shared unpack, UnpackXzShared, that keeps one copy per fixture for the whole build. Image then becomes a single call, and the per-program cache goes away.

The catch is mutation. A shared copy must never be written to, so any test that patches an image has to copy it first. The comment should say so. Where I can see tests patching, they read the bytes into memory first, but I still need to check that every caller follows that rule. Two programs may unpack the same image at once, so the shared helper probably needs an atomic write, such as a temp file plus rename. While I'm here, the repeated istreambuf_iterator reads can move into ReadFileBytes. A test should check that two calls give the same path and that the image's contents stay unchanged.